The test helper that guards a FIFO only rescues code that waits to read from it. It cannot rescue code that wrongly tries to write to it. The writers of output files are being taught to refuse FIFOs and devices without waiting, and tests need to show that. If one regresses, the test should finish and report the fault rather than hang forever waiting for a reader.

Today the guard thread in GuardedFifo waits five seconds for stop_, then sets fired_. After that, every 20 ms it opens the path with O_WRONLY | O_NONBLOCK and closes it at once. A blocked reader's open then completes, and its read sees end of data. A writer gets nothing from this. A blocking O_WRONLY open waits for a reader that never comes, so a test of the output-file or LAS writer paths would hang.

So once fired, I will have the guard also open a reading end, nonblocking, and hold it until stop. On each 20 ms tick it reads into a 4096-byte buffer until read returns zero or less, so a writer that gets in is never held for good by a full pipe and can run to its close. The reader must be opened before the loop; otherwise a writer stays stuck in open. If that open fails I skip the draining and keep the old writer pokes. I close the reader on stop. The header comment needs to say the FIFO now covers write as well as open and read. Tests should pin down that Fired() stays false when a pipe or device path is refused, and that opening for writing is also checked.